Started where there is no display (say over SSH, or with neither DISPLAY nor WAYLAND_DISPLAY set), the editor has nowhere to show itself, yet it does not say so and end. Such a start should fail quickly with a clear message. Starts that only run batch files (.atp) must keep working without a display.

Today neither the launcher's main nor KavrelinMain asks whether a display exists. They parse the switches, offer a hand-over to a running editor, and then start an editor of their own whatever the environment holds. I'll declare two helpers in this header. One reports whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty, so a window platform asked for on purpose (offscreen in tests) still counts. The other reports whether any argument ends in ".atp", compared case-insensitively. The message text lives here too, so both entry points print the same words.

Order matters. A second start must still hand over to a running editor, and a timeout must still report as one. The no-display check therefore comes after the guard's outcome and only blocks starting a fresh editor. In KavrelinMain I have to evaluate it before the guard, because the guard's listening brings Qt up offscreen. Tests should cover both programs, with and without a picture argument: each must exit 1 quickly with the message. A batch run without a display must still finish. The existing hand-over and launcher tests now need QT_QPA_PLATFORM=offscreen.